When a bus is measured on a type 1 card, the sample decoder queries the card again for its bit rate and card info. That happens after the analysis has already started and the frame is on the wire. The measurement also always reports a fixed sample point of 0.8, whatever the bus actually shows. The decoder should work from the bit rate and clock already known for the measurement, and no made-up sample point should be reported.

MeasureBus already gets the card info and the port's bit rate. It throws "Unknown baud rate" when bps is 0 and sets bitTime from bps before it sends kAnalysisStart and writes the frame. DecodeCardSamples then calls intf.GetBPS() and intf.getCardInfo() again. Both send commands to the card in the middle of a capture. It then repeats the same zero check, with a second error path built from getBaud(). The repeat is redundant, and it is probably risky to send card commands while a capture is running. I'll have DecodeCardSamples take bps and clockMHz as parameters. The caller passes its own bps and info.clockMHz. The decoder's comment will say that bps is never 0, because the caller has already rejected that case, so the duplicate throw goes away. The clock is one of 25, 40 or 100, and the clock mapping is being moved into a static helper on CanIntf, so dividing by clockMHz is fine.

I'll also drop the hard-coded m.stats.samplePoint = 0.8. It puts the same value in every measured result, including the card-reported ones. Whether ReadCardResult and the decode path set samplePoint from real data, and what the field defaults to otherwise, still needs a look. A test should check that a type 1 measurement sends no baud or card-info query after the analysis starts. It should also check that spb is worked out from the passed-in values, and that samplePoint is no longer fixed at 0.8.